When the stock connection's worker body throws, the connection is left half alive. Its run is never counted as ended, so the module can never free it. Requests still pending are never answered, the host is never told the front is gone, and later sends are still accepted. Separately, a flood of vendor pushes can hold back the session's own queued requests for as long as the flood lasts. A failed worker should end the connection cleanly, like a front loss. The worker should also share its time fairly between events, queued requests and direct items.

Today `WorkerProc` calls `RunWorker` and then does `worker_runs_.fetch_sub` by hand. That decrement is the last touch of the connection, and only after it may the module free it. If `RunWorker` throws, the decrement is skipped and the count stays raised for good. So the first fix is to tie the decrement to scope with a guard over `worker_runs_` (a `RunGuard`), so it runs on return and on throw alike. Inside that scope I catch everything, end the connection, and rethrow so the thread object still reports the fault. The cleanup has to happen while the run still counts, because once the guard releases, `this` may already be gone.

Ending the connection means treating the fault as a front loss. A new `OnWorkerLost` sets a `faulted_` flag, puts `spi_` into stopping, calls `HandleDisconnected`, then notifies the host with `CallbackDisconnected`. Stopping matters because a vendor thread blocked on the bounded event queue would otherwise wait for a consumer that is never coming back. `HandleDisconnected` today answers only executed entries, since unexecuted ones would normally still be sent later. After a fault nothing will be sent, so it gains an `everyRequest` flag that answers every pending entry. The host callbacks can throw too, so that part sits in its own catch-all, and `OnWorkerLost` is `noexcept`. `Send` checks `faulted_` first and returns -1, so the host cannot queue work that no one will ever answer.

The second problem is the loop's structure. It drains `ProcessEvent` completely, then `SendQueuedRequest`, then `AnswerDirectItem`. A steady stream of pushes therefore keeps the session's own requests waiting indefinitely. I could interleave one of each per pass, but that costs a stop check and a counter read per item. Instead I run a bounded `RunBatch` of `kPassBatch` of each kind in turn. The loop waits on `Posted()` only when a whole pass did nothing. Reading `seen` before the queues keeps the existing rule that a post arriving after that read ends the wait.

`SendQueuedRequest` currently refuses to pop anything while disconnected, and the loop calls `ExpireQueued` to time those requests out. I prefer to let it pop and hand each request to the vendor, which refuses at once what it cannot send. That answers the host promptly rather than after a timeout, so the `ExpireQueued` call leaves the loop. Whether `ExpireQueued` still has other callers needs a look. A refusal from the vendor can be raised on the worker's own thread. `PostRefusal` therefore posts the error through `spi_.PostLocal` instead of calling `OnRspError` directly. `RunWorker` records its thread with `spi_.SetWorkerThread`, so a post from that thread never blocks on the bounded queue the worker itself drains. The comment at the executed-entry check now names the front loss rather than a timeout.

Edge cases. A request popped after the fault has already been answered will find its entry gone or executed, and its password fields are wiped as before. The front-lost reply text moves to a shared `FormatFrontLost`, so every plug-in phrases it the same way. Queued timestamps now come from `yz::plat::tick_count64`. The sibling connection gets the same fault handling and fairness, so the two should behave alike.

Tests should pin down the following. A body that throws still lowers `worker_runs_`. Every pending request, executed or not, gets an error reply before `CallbackDisconnected`, and a later `Send` returns -1. A host callback that throws during that cleanup does not escape. A queued request sitting behind a flood of events is sent after at most one batch. A refusal raised on the worker thread does not deadlock.